Three window tests (the full deal with dialogs, the keyboard-only deal, and the guided deal) each repeat the same six lines to start a seeded deal on a driven clock with a short pause between computer cards. It should be set up in one place, so later tweaks stay consistent and new tests can reuse it.

Right now EgyTeljesPartiAParbeszedekkel, EgyTeljesPartiCsakBillentyuzettel and EgyPartiAzUtmutatoval each call asztal_indulas with seed 4242 themselves. Each builds a teszt::HajtottOra with lepes_per_ms set to 50, stores it in f->a.ora, sets f->felulet.szunet_ms to 5 and calls f->nezet_frissites(). The copies are identical today, but changing the step rate or the pause means editing every test, and a missed one would quietly drift. All three tests already derive from the AblakTeszt fixture, so I'm giving it a protected hajtott_parti(uint64_t mag) that does exactly that sequence on f. A free helper would need the form passed in, and the fixture already owns it.

The seed stays a parameter so each test still picks its own and stays reproducible. The order must stay the same: the deal starts first, then the clock is replaced, then the view refreshes. The fixture source needs the header for HajtottOra included. Per-test steps that follow, like activateWindow or the size check, stay in the tests. The existing tests should pass unchanged and pin down that behaviour.